When the link engine writes a frame or makes a log record, bytes that the serial port's input thread has already read may still be waiting for the event loop. They are taken in only after that write or record, so the order of receive and send is wrong in the log and in the engine's state. The engine needs a way to have the port hand on, on the calling thread, whatever it has already read up to a given moment before it acts.

Today the port interface hands received bytes to onData only from the event loop or from PollModemStatus. The POSIX port reads on its own input thread and queues batches that OnReadable hands on, so a write issued from the UI thread can overtake bytes that had already arrived. I am adding a virtual on the interface that takes a Clock::SteadyMs time and delivers, through onData on the caller's thread, only bytes read at or before that time. Its default does nothing, since a port that hands on each byte as it reads it has nothing waiting. The header comment about where callbacks come from must now include this path.

There are edge cases. A call from inside the port's own onData must do nothing, so the chunk being taken in stays first. The POSIX port guards this with a handingOn_ flag. A queued failure is left for the event loop to report. The fake port needs holdInput to model held reads. A pty test should pin down three things: nothing is delivered for a time before the send, everything arrives once the current time is passed, and nested calls deliver nothing.